The header comment at the top of the text engine file has a badly wrapped passage. One line runs far past the width the rest of the comment keeps, and the wrapping around it is uneven. It should be rewrapped to the file's usual width so it reads cleanly, with the meaning left as it is.

The file opens with a prose comment. It says Pango's layout is the fallback. Glyph runs of the engine's own (GlyphLines.h) are used for text whose overlong words the engine breaks itself, and for a long plain line measured without a width. It also says Pango objects are not shared between threads. The sentence about the plain line leaves "then serves the breaking of its word; everything else is Pango's layout. Pango objects are not shared between" on one overlong line, and the thread sentence dangles after it. I reflow the last three lines of that paragraph so each one stays within the width the other lines use. The words and punctuation stay exactly as they are.

This is comment-only, so nothing can change in behaviour and there is nothing for a test to pin down. I am also rewording comments in naturalLine() and advances() elsewhere, and I keep this header consistent with them. The header still says the long line's shaping serves the breaking of its word, which matches advances() reusing the natural line's runs.